When an action in a form carries a Hint, the "Hint exists for … but ShowHint is false" finding offers to insert "ShowHint = True". Actions have no ShowHint property, so accepting that fix produces a form that cannot be loaded. The finding may still be reported for actions, but no fix should be offered for them. This covers actions inside action lists and action managers, and standard actions recognised by their class.

Today checkHintsShown skips objects whose Kind is kKindAction. That is not enough, because many actions get classified as something else. A TDataSetEdit inside a TActionList, or a TEditCopy standing on its own, can pass as a visual control. They then receive the usual suggestion to insert ShowHint = True, and that suggestion breaks the form. I will keep the report for them and return no suggestion (std::nullopt) when the object is an action.

To recognise an action I check several things: the Kind; a parent that is an action list or an action manager (I need a kind value for the manager); a class name ending in "action"; and a fixed list of standard action classes, such as datasetedit, fileexit and editcopy, whose names do not end that way. The class name comes from the object's opening line. I lower-case and trim it and cut it at any "[" before comparing. Matching on Kind alone, or changing how kinds are assigned, would reach into other checks, so I settle the question locally. The test should cover all three placements, an action list, an action manager and a standalone TEditCopy. Each should report its hint line and carry an empty suggestion.